The folder list can't share a safe between devices today. Someone using the app on more than one device has no way to carry changes across. The main window should take part in syncing through a shared sync folder:

- merge the other devices' changes when the safe is unlocked, and whenever the folder changes;
- send this device's changes when it locks or closes;
- offer "Sync now" and a sync settings screen in the main menu.

Syncing must not upset the rest of the app. A lock or going away during a sync question waits for the run. A merge never lands under a name being typed. The list shows the merged folders afterwards.

Right now the folder list window opens the safe and loads the folders. It locks through `Lock()`, and the activity watch's away handler scrubs the screens and closes the safe. The menu has Find, Rename, Delete, Recently Deleted, Change Password, Settings and About, with no sync. I plan to put one `SyncCoordinator` on the window, made in `CreateMain` once `Shared().mainWindow` is set. The window decides when a run starts, ends or is deferred, and reacts to what a run changed.

Runs start at the beginning of each unlocked period: at the end of `CreateMain` and again at the end of `Lock()` after the unlock. A new `BeginSync()` does this, first giving the one-time warning about a device folder inside a synced folder. The end of each period has to push this device's changes out. `Lock()` and the away handler call `End()`, and so does a new `OnClose()` override. The destructor resets `sync` before the list and window go away. The sync timer is routed to `OnTimer()` before the timer case falls through to `Lock()`. Without that, the sync timer would lock the safe.

The awkward part is a run that is asking the user something. The safe stays open under a run, so a lock or away that arrives then cannot close it underneath. In that case I cancel the question, set `lockAfterSync` or `awayAfterSync`, and return. `ReloadAfterSync` checks those flags first, since the run has returned by then. I chose this over locking through the run because closing the safe mid-merge is worse than a short delay.

A folder-watch change arrives as `MSG_SYNC_FOLDER_CHANGED`. If a rename is open (`renameIndex >= 0`), the merge would reload the folders under the editor, so I call `MergeLater()` instead. The waiting merge is posted again when the rename ends and `MergeWaiting()` is set. It is also posted from `OnActivate` when the window is active and unlocked, so a dialog that still holds the folders has unwound first. Posting rather than running inline is what gives it that unwinding.

After a run, `ReloadAfterSync(changed)` does nothing if nothing changed. If the run closed the safe, it locks. Otherwise it resets the find index, reloads the folders, refills the list and puts the selection back where it was, clamped to the new count. `RestoreAfterUnlock` also needs a change. Reopening the safe leaves its meta record (lineage and sync key) unloaded. If `Meta()` is empty, I read every record once so the sync has it.

Other pieces needed:
- The coordinator needs the password at unlock and after a change. The password dialog's `MSG_SAFE_OPENED` now carries the typed password in lParam. `ChangePasswordDialog` sends a new `MSG_PASSWORD_CHANGED` once the change succeeds. Both hand it over during the call only and wipe it right after, so the coordinator must copy what it needs.
- The header gains the command ids, the flags, the new methods and `OnClose`.
- The message table gains both new messages and must stay distinct.

Tests should pin down:
- a lock or away during a sync question is deferred and then carried out;
- a merge posted during a rename waits until the rename ends;
- after a changed merge the list is refilled and the selection stays in range;
- the main menu lists "Sync now" and the sync screen entry.